The ZT4700's document type and its gallery connect string are hard-coded in several places. The number 9 appears as a bare literal in the gallery button tests, as a private TargetDocType constant in both the gallery sheet model and the factory gallery, and in the product record. The "ODBC;DSN=ZT4700_EDIT_GALLERY" string is written out both in the product record and in the factory gallery. If either value changes in one spot and not the others, gallery buttons stop coming back as user buttons without any warning. Each value should be defined once, with the product description as the single source, and used from there everywhere.

Right now CFactoryGallery::ReadButton compares the docType it is given against a file-local TargetDocType of 9. When they match, it marks the new button as CWidgetButton::UserButton. CGallerySheetModel has its own separate TargetDocType of 9, which it passes to ReadButton and GetDefaultButton. CProductRecord::ZT4700() sets record.docType = 9 independently. The gallery tests, in this file and in the exchange test, call ReadButton and GetDefaultButton with a literal 9. The connect string is duplicated the same way, in CFactoryGallery::ConnectString and in record.galleryConnect. Nothing ties these copies together, so they only agree by coincidence.

The value describes the ZT4700 product, so I want it to live in CProductRecord, next to the ZT4700() factory. I will add static constexpr members there: ZT4700DocType for the number and ZT4700GalleryConnect for the string. ZT4700() then assigns from them. The other option the code suggests is to read docType from a CProductRecord instance at runtime. That does not work for CFactoryGallery::ConnectString, which is itself a static constexpr const char*, and it would force callers such as the sheet model to build a record just to get a constant. Static constexpr members keep everything compile-time. They also let ConnectString stay constexpr by pointing at the product constant.

This means CFactoryGallery.h and the sheet model's source now include ProductRecord.h, and both local TargetDocType definitions go away. I need to check that ProductRecord.h does not include anything gallery-related, so the new include cannot create a cycle. It probably only pulls in std::string and cstdint. The doc comment on ReadButton that says "(docType 9)" should name the constant instead.

In this test file, I will replace every literal 9 with CProductRecord::ZT4700DocType and add the include. That covers the read of a stored button, the read of a button stored without actions, and the three GetDefaultButton calls. The exchange test needs the same edit. The tests' expectations stay exactly as they are. A button read for the ZT4700 document type must report GetButtonType() == UserButton, and the bare button check still expects -1. That check is what pins the user-button branch to the shared constant. If the constant and the comparison inside ReadButton ever drifted apart, that expectation would fail rather than pass quietly.

The values do not change, so behaviour is identical: docType stays 9 and the DSN string stays the same. The only risk is a missed literal somewhere else in the project. I still need to search for other bare 9s used as a document type, and for other copies of the ZT4700_EDIT_GALLERY string. The import connect string is a separate value, and I will leave it alone.